Path handling currently sits in the application layer. That covers the Directories structure, the path-template helpers such as CestyTyp2, CestyTyp3, DirTyp and isPathMessage, and the taxpayer file stem NazevSb1. Because of this, the backup, payments and print modules all have to include app headers just to build a file path. We want path templates and directories to live in a lower layer those modules can depend on. The taxpayer-name stem, which reads the data module, should live with the data code. Behaviour must not change.

Today the backup windows test includes app/Paths.h. It builds its own app::Directories, computes the taxpayer stem through app::NazevSb1(dm, dirs), and checks the path list against app::CestyTyp3. The production forms work the same way: ArchiveForm, EbanForm, BackupWindows and FilingFile all reach into app for Directories and the path helpers. The problem is the dependency direction. Feature modules depend on the application layer for what is really base plumbing. NazevSb1 also needs data::TDM1, so a base-level Paths header cannot keep it without pulling in the data layer.

So I split the code in two. Directories and the path functions (CestyTyp1/2/3, DirTyp, isPathMessage, and the kind constants like KindBackup and KindXml) move to base, under base/Paths.h and base/Directories.h. NazevSb1 moves to data, in its own header data/FileStem.h. That header takes the data module plus base::Directories. Keeping the stem out of base is deliberate, because base should not know about TDM1. This is a rename-and-move, apart from a new returnKey helper in FilingFile. The signatures and call shapes stay as they are, so each call site just changes its namespace and includes. The FilingFile includes also switch from app/Startup.h and app/DataSetRecords.h to base counterparts, which will need checking.

In this test I swap the include for base/Paths.h and add data/FileStem.h. The dirs member becomes base::Directories, the stem comes from data::NazevSb1, and the expected combo text comes from base::CestyTyp3. The existing assertions should pass unchanged: the own-folder path ending in /D1.zip, the ini value, and the chooser position. That confirms the move kept behaviour intact. In the paths test, the file-stem expectations (D1, "AB s.r.o.", and D1 for an unopenable table) now call rur::data::NazevSb1 explicitly. That is because the test's using-directive now names rur::base.